In the design view, a named anchor that wraps text, such as a bookmark around a heading, is swapped out whole for its placeholder picture. Its words vanish from the page being edited. The text should stay visible and editable, with the anchor's picture marking the spot.

The design filter's test currently expects design element 17, the anchor, to store all of "<a name=n1>mark</a>". That means the filter probably handles a named anchor like noscript or bgsound and replaces the whole element, children included, with one placeholder. This is fine for elements whose content belongs out of sight. A bookmark's text, though, is ordinary page text. Hiding it inside a stored copy means a person cannot see or change it. A link such as "<a href=l.html>link</a>" already stays live, so an anchor with a name should too.

I want the stored copy to hold only the start tag, "<a name=n1>". The anchor should remain in the body with its children, and the placeholder should go first inside it, before "mark". I am putting the picture inside the anchor rather than beside it so it clearly belongs to that element, and so writing the page back can rebuild the start tag around the same children. The filter code needs a look for this: it must stop taking an anchor's children into the copy and must place the picture as its first child. Two cases need care: an anchor with no text, and an anchor that has both a name and an href. In the test I'll check both things: the stored source is the bare tag, and the body contains the anchor, then its placeholder, then "mark</a>".